The scene-renderer tests carry their own scaffolding that the other window-backed GL tests no longer need. They check the DISPLAY variable themselves before and after the shared window fixture runs, guard GL teardown against unloaded entry points, build the mesh in a free helper, and count grey pixels only to ask whether any pixel is white. The shading table repeats the same colour ranges row after row. I want the file to lean on the shared fixture's skip handling the way the pick-pass tests do, and read more plainly, with every check left as strict as before.

Today SetUp calls GTEST_SKIP itself when getenv("DISPLAY") is null, before GlWindowTest::SetUp runs, and then builds the mesh through red_triangle(). TearDown deletes the mesh's buffers only if gl::DeleteBuffers is non-null, and calls GlWindowTest::TearDown only when DISPLAY is set. So the environment test lives in two places in this file, apart from the fixture that opens the window. The pick-pass fixture already does it the other way: call GlWindowTest::SetUp first, return if IsSkipped(), and in TearDown return early when its meshes were never made. I want this file to follow that pattern so the knowledge of when a display is usable probably sits only in the shared fixture.

With that order, mesh_ is only made after the fixture has set up a window, so mesh_ being null is the signal that SetUp skipped. TearDown can return at once in that case, and otherwise delete the buffers and the entity program and call GlWindowTest::TearDown with no null checks on gl::DeleteBuffers. That check is probably dead once a context exists, but I should confirm the fixture really loads the entry points before IsSkipped() reports false. One edge to watch: on a skip, GlWindowTest::TearDown is no longer called from here. That is what the pick-pass fixture does too, but I still need to look at whether the fixture expects TearDown after a skip. With cstdlib no longer used for getenv or std::abs, its include can go.

The red_triangle() helper has one caller, so I fold its body into SetUp and assign straight into mesh_. The data stays as it is: three vertices, the index block, a triangle list whose second triangle names vertex 7 and so must be left out, and red colour bytes. That bad triangle is the point of the fixture data, and its comment stays.

The shading cases repeat two ranges: {120,0,0,0} to {255,40,40,255} for the lit rows and {250,0,0,0} to {255,5,5,255} for the unlit rows. I name them once as lit and red bounds and use them in the table. The negative case keeps its own cyan range inline. The per-channel check is now two EXPECTs with the same message. A single EXPECT_TRUE on the range, whose message also gives the channel's actual value, keeps the bound just as tight and reports the number that broke it. The camera eye is set by writing the three components directly rather than copying from a small local array. The value, (0, 0, 4), stays the same.

For the topology test, count_grey(pixels, 255) > 0 only asks whether some pixel has each of its red, green and blue channels within 8 of 255, that is, greater than 247. A boolean any_white with exactly that comparison says what the test means and stops at the first hit. The two mono tone assignments to 8 can share one statement. I must not loosen the threshold while doing this.

What the tests must still pin down: each shading mode's centre pixel falls in its range, and the corner stays background blue {0,0,255,255}. The GLSL program must actually be built. Each topology shows white exactly when expected, with the centre left blue. The out-of-range triangle must stay dropped. Under a headless run both tests must skip cleanly rather than fail or crash in TearDown.